The import preview window runs its page rendering on a hand-managed worker thread. It has its own session counter to drop results that arrive after an import ends, and its own code to catch errors from the render. The scan dialog and the print controller each solve the same problem in their own way. The preview should keep behaving as it does now: one page renders at a time, stale pages are dropped, and nothing lands after the import closes. It should do this through the same shared background mechanism the rest of the app uses, so the three stay consistent and are easier to maintain.

Today ImportWindow holds a unique_ptr to a QThread created per render. A Rendered struct carries the page, the request number, the picture or an error string. An m_session counter is bumped in choosePage and endSession, and the finished-signal lambda compares it so that a render outliving its import is ignored. previewRendering() checks whether the thread is running. ShowPreviewPage starts a render only when no worker exists, and renderFinished chains the newest request afterwards. endSession waits for the thread and resets it. All of this duplicates what print and scan also do by hand.

I'm replacing it with a BackgroundTask member named "ImportPreview". startRender captures the page and request by value and runs document->preview on it. renderFinished receives the page, the request and a TaskResult<QImage>, so the Rendered struct and its error plumbing go away. endSession calls abandon(), which waits and drops the pending result. That covers what m_session used to do, so the counter goes away too. previewRendering() and the guard in ShowPreviewPage become isBusy(). I rely on isBusy() reporting true until the result has been delivered, not merely while the thread runs. Otherwise ShowPreviewPage could start a second render before the first result is handled.

Edge cases are an import closing mid-render, which must not paint a page or touch a null m_document, and quick spinning through pages, where intermediate requests are skipped and only the last is rendered after the one already running. An error or out-of-memory case should still show text rather than a picture. The new TaskResult handling in the .cpp needs a look to confirm that messages are still produced. Tests should pin down three things: previewRendering() is true until the preview appears, a stale request is dropped, and ending a session mid-render leaves previewPicture() null.